The wizard cannot update a site's menu from the command line, so scripts have to go through the separate page generator. I want `tessel --into PAGE MENUPAGE` and `tessel --sync MENUPAGE DIR` to do that job without opening the wizard. Pages written should go to standard output and everything else to standard error.

Today the wizard's `main` reads the command line with `CommandLine::read` while only a bare `QCoreApplication` exists. Then it either prints an answer and exits, or it goes on to the window. The menu-into-page and site-sync work lives in the page generator's own `into` and `syncSite`, which print as they go. That work is being moved into a shared `SiteCommand`. Its `into` and `sync` return an `Outcome` holding the pages written, the messages and a status, so both programs can report the same result.

`CommandLine` will hand back the site command as `site`: the flag followed by its two arguments. In `main`, if `site` is non-empty, I run it right after reading the line and return its status. That happens inside the scope where the core application and translations exist, and before any GUI starts. The helper picks `into` or `sync` from the first word. It prints each written page on stdout and each message on stderr prefixed "tessel:", matching how the generator prefixes its own. A test should pin down that the status passes through unchanged and that output goes to the right stream.